The set of accepted document types (pdf, doc, docx) is written out separately in the drop handler, the icon chooser and the file dialog filters, so these can drift apart. All of them should take their answer from one shared rule. Drag-and-drop should accept exactly what the dialogs offer.

Today IsDroppableDocument takes the extension from DocumentKindExtension as a wide string that includes the dot. It converts it to UTF-8 and compares it without case against a literal list of ".pdf", ".doc" and ".docx". GetDocumentIcon keeps its own strcasecmp chain for the same types, and the document dialog hardcodes its pattern string. To keep these in step, I'm putting the type table in DocumentPaths as DocumentKindOf, which returns None, Pdf or Word, and DocumentFilePatterns, which builds the dialog filter. The drop check then only has to ask whether the kind is not None.

DocumentKindOf expects the type without the dot, and ".pdf" yields None. So in the drop handler I first make sure the string is non-empty and starts with '.', then pass substr(1). An empty extension, or one without a dot, stays unsupported and still reaches the trace message. The comparison ignores case only for Latin letters, which is what strcasecmp did before. Tests should pin down the kind for mixed-case, truncated, over-long, empty and dotted inputs. They should also fix the exact filter string the dialog offers, so the order and the doubled cases cannot change without anyone noticing.